Two data-set problems need fixing. First, the doodle drawn on the mirror (the object named "drawing_on_mirror") lies over the glass, and the glass is drawn after it. Its transparent texels write depth, so the glass is hidden where the doodle is clear. Second, nothing stops one oversized TGA texture from entering the data set. Fix the asset data and add tests that catch both.

The draw-order test already checks that the mirror is the last entry in the "objects" array and that image_ref comes before it. It says nothing about how objects drawn before the glass behave. The doodle sits over the mirror but is drawn earlier, so wherever its texels are clear they still write depth, and the glass behind them fails the depth test and is lost. Reordering won't help, because the glass has to stay last. The fix probably belongs in the scene data: set a depth_mask of false in the doodle's properties. The test should look the object up by name with findByName and require cJSON_IsFalse on that property. That way a missing key fails the test just as true would, instead of being treated as the default.

For sizes, SizesStayWithinBounds only totals regular files against the 40 MiB limit and caps the music file at 5 MiB. A single huge texture could slip through as long as the total stays under. I'll turn the loop body into a braced block that skips anything that isn't a regular file. Files with a ".tga" extension get an EXPECT_LE of 4 MiB each, with the path streamed into the message so a failure names the file. The total and the ogg checks stay as they are. Any TGA currently over the cap needs shrinking first, which is probably an asset change elsewhere.